This test file drifts from the project's formatting rules. One include sits out of alphabetical order, and the `kinds` string list is aligned by hand in a way the formatter would not produce. The file should match formatter output so automated format checks pass and later diffs stay free of whitespace noise.

Right now the include block lists `framework/numbers/NumberEdit.h` after the `framework/pages/...` headers, so sorting is broken at that one spot. The `kinds` initializer in the keyed-page test pads its columns to the width of the shorter entries. The formatter wants every column padded to the longest element, which is `"grid cell editor"`. Neither issue changes behaviour. They are just what a formatter run would rewrite, and the same kind of reflow is needed in other files: a long `db::Sql` string built with `.arg`, and `QTest::newRow` chains.

I'll move the include up so it sorts ahead of the pages headers, and re-pad the list to the formatter's alignment. I won't edit by hand in some other style, because the formatter would just undo it. The list contents and order stay the same, so whatever indexes into `kinds` alongside `keys` keeps lining up. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file is the real check.